User-facing text is localized by an in-house scheme. Call sites pick between hard-coded Japanese and English strings, or wrap every argument as verbatim and ask the window to localize. Adding a language means touching every call site. The app should use Qt's standard translation so text can be translated externally and call sites stay simple.

In onLoadHits, the counted-hits question is built with Say(MessageId::CountedHitsQuestion). Each argument is wrapped in Verbatim: the count, the first line, its count and its prize. The result then goes through window_.localized before AskYesNo sees it. With the move to a header that routes through Qt translation, Say probably yields an already translated QString. So localized is no longer needed, and Verbatim has no role. The numeric arguments need QString::number, because QString::arg with several strings won't take ints. Line and Prize are passed as they are. I keep the ordering: count of counted lines, Line, Count, Prize. The placeholder order in the message must still match.

The same rewrite goes to every other Say/localized call site in the project, such as tellEvenness and the fairness dialog. After that I need to check whether window_.localized and Words.h still have users. A test should show that the question text carries the right four values in order, and that AskYesNo still gates the expansion. On yes, the count expands and LinesRead grows by Count-1 per line.